Converting lines between the native character set and UTF-8, and tokenizing BASIC keywords, asks the code-map sections for a code look-up at nearly every byte. Most bytes begin no code at all, and many begin only one-byte codes, so this work is wasted and large files convert slowly. Bytes that no code can start should be passed over cheaply, with unchanged output.

Today a section's index keeps one-byte codes in an array by first byte and longer codes in a map keyed by the first two bytes. FindByCode only checks that the index exists. After that it searches the longer-code map whenever any longer code exists in the section, even when no longer code starts with the byte in hand. Callers cannot ask a section whether a byte could start a code, so they build a lookup window and call FindByCode for every byte. I want two per-first-byte facts to be cheap to ask. One is whether any code begins with the byte. The other is whether any longer code begins with it. The natural place to record them is IndexByCode, which already sees every item, so I'll keep two 256-bit bitsets beside the existing arrays. A bitset keeps each query to one bit test and costs little memory. Both accessors return false when there is no index, which keeps the current null behaviour.

FindByCode then uses these checks to return early and to skip the map probe for bytes that only start one-byte codes. The ASCII-to-UTF-8 and UTF-8-to-ASCII loops, and the keyword sections, probably need updating to use the new queries for fast runs. Tests should pin down that output stays identical. That means covering sections with mixed one-byte and two-byte codes that share a first byte, a section with no index, and bytes at 0x80 and above.